The serial console misbehaves in several ways. The send log does not show the bytes that really went out. Device-simulation keys written in lowercase hex are not matched. Received text is shown raw: it stops badly at NUL, control and direction-changing characters are not visible as such, and a UTF-8 character split across two reads is garbled. A Modbus reply that arrives in pieces is not reassembled, and a reply that comes after "no reply" is taken as the answer to the next request. A port that is replaced quickly goes unnoticed, and a session left on the old port burns a CPU core. All of this should be fixed and covered by tests.

The session test today only checks plain ASCII going out, a device-simulation answer keyed on a short prefix, and a close that refuses further sends. The lost-port test only checks that the port reopens. None of the problems above is pinned down, so I am extending these tests alongside the fixes. The first fix is honesty in the send log. If text that cannot be encoded for the wire, such as "世界", becomes "??", then the log has to say "0 ??" and sentBytes has to count those 2 bytes. That is why the running total in the existing test goes from 12 to 14.

For device simulation I am changing the keys to the full request frame written in lowercase hex, including its CRC, and I am keeping a shorter "01" key with a different value, "EE". The device must answer with the value for the first key the reception starts with, match hex in any case, and keep answers out of the printed log. Switching simulation off must stop all answers. takeFor(300) returning nothing covers that. Closing the port must log "6 关闭串口!!" and then refuse to send.

Display of receptions becomes a data-driven test with these rows:
- Hex mode prints spaced hex.
- Text mode stops at a NUL.
- ESC is shown by name as "\ESC".
- Tab passes through unchanged.
- The bytes of U+202E are shown as \xNN escapes rather than allowed to flip the line.
- A UTF-8 character cut between two reads must not be shown as garbage. The first line shows "t=温" and the completed "度" comes with the next read.
- A stray 0xFF becomes U+FFFD.

This means the session probably has to carry undecoded tail bytes from one reception into the next, not decode each read on its own.

For decoded replies, the test writes a 9-byte register reply in two parts with a pause of 150 ms between them. It must be decoded once, as "10 20 ". If only 5 bytes arrive before the time limit, the decode reports what it has plus "(不完整: 收到 5/9 字节)". The subtle case is a reply arriving after NoReply was already reported. It must be labelled "迟到的应答 (已判无应答)" and not be consumed as the answer to a later request. I need the pending-request state to remember that the silence was already reported, not just clear itself.

The port-replacement case is harder. socat can tear down and recreate the pty faster than any periodic presence check runs. A path-exists check therefore sees nothing wrong while the session holds a dead descriptor. The fix I want detects that the device node itself changed. Probably that means comparing the device or inode identity of the node at the path, rather than polling the path. The test also requires that a write into the hung-up port fails without touching sentBytes or producing a "0 " log line.

Because timing matters, the test measures the gap and skips if replacement took 500 ms or more, so it does not fail spuriously on a loaded machine. Then it waits for the third open, checks that "hello" reaches the peer, and measures process CPU over 2 seconds of idleness, which must stay under 0.3 s. That last check guards against the spin I suspect comes from polling a hung-up descriptor that keeps reporting readiness. The tests need QRegularExpression for filtering log lines. They probably also rely on helpers such as waitUntil and processCpuSeconds, which still need a look to confirm they exist.